When a compressed input (mp3, flac, ogg) is chosen in the window, the user should not have to wait for the whole file to be decoded before playback can start. Playing should start at once and carry on while decoding proceeds. A write started before decoding finishes should wait for it and produce exactly the bytes the command-line render gives for the same input. The title should show decoding progress. Choosing another file, or closing the window, should stop the decoding promptly and leave no stray decoded copy or thread behind.

The window keeps the chosen input as m_inputPath and m_input, an InputFile, plus a separate m_inputLength that the trackbar tips read. For the decoded kinds I want the length to come from m_input itself (m_input.Length()), because the input now changes while its decoding runs. The command-line play path already has the matching behaviour to pin: a loop that starts far beyond what the decoder has written waits for it, then plays what render writes there. The window should behave the same way.

The user needs to see that decoding is running, but I don't want a modal dialog just for choosing a file. So I keep the window's own title in m_title and let a QTimer firing every kDecodingShownMs (200 ms) call ShowDecoding, which adds the progress to that title. When decoding ends, or a plain wav is chosen instead, the title goes back to exactly m_title. A write is different, because it must read the finished file. AwaitDecoding waits the way a job does, through a RunWithProgress overload that takes a Shared<int> stop flag. That way Cancel in the progress dialog also ends the wait, and AwaitDecoding returns false.

Shutdown must not hang on a long decode. ShutDown calls m_input.StopDecoding() and stops the timer after aborting audio. The decoder never waits on the window's thread, so it ends at once, and the partial copy goes with it. Choosing another input has to stop the running decode too and remove its copy. The cases I care about: switching from a long flac to a wav leaves zero copies. Switching from the long flac to a short mp3 leaves exactly one copy, the mp3's, once its decoding finishes and the title is restored. Neither case should show any message box.

The tests need the cache folder pointed at their temporary directory. CacheHome, which sets XDG_CACHE_HOME and restores it afterwards, currently sits in an anonymous namespace in the decoded-source tests. I move it to a shared cache_home.h so the window and program tests can use it. The counting of copies (CopiesUnder) probably belongs in shared test support as well; I still need to check where it should go.

For the window tests: with mp3, flac and ogg inputs of a 20 s two-tone signal, clicking play should produce at least two audio blocks while decoding may still be running. Then stop, choose an output, and write. The write should show only the create and done texts, and the output must be byte-identical to running the CLI's render on the same input. A second test covers the title and the copy counts when choosing another file. A program-level test closes the window mid-decode of a 300 s flac and expects no new thread and no copy left.